MapArchive still offers a public way to open a map and pull out one embedded file at a time. Nothing outside the class needs it now that whole maps are extracted in one request. That path keeps mutable state and a second stat of the map alongside the precheck. I want the class's public surface reduced to the whole-map extraction, with the tests exercising only that.

Today OpenMapArchive, CloseMapArchive and ExtractEmbeddedFile are public. ExtractEmbeddedFile clears busy_, copies one file from offset 0 and fits the work file to it. Because OpenMapArchive is const but records archiveSize_ by stat-ing the path, archiveSize_ and scratch_ are mutable. IsSafeToOpen separately opens and fstats the same file and keeps its own thread_local ScratchBuffer. The one-file path is probably only used by tests now; CopyMapFiles already drives CopyEmbeddedFile with a running cursor. So I delete ExtractEmbeddedFile and move the open and close helpers into the private section. I have IsSafeToOpen take the class's scratch_ and hand back the size it already fstat'd into archiveSize_. That drops the extra stat and sys/stat.h, and archiveSize_ and scratch_ no longer need to be mutable.

Probably IsSafeToOpen should set size only on success, right before returning true. The tests move to ExtractMapFiles. They read each file at its offset and size from one work file rather than one file per call. The empty-file and missing-file cases should each pin size 0, with fileError 0 for the missing one. Junk and absent maps should fail and leave files empty. The fake-library test now needs a real file so the precheck passes. RunContext's per-map flags also simplify, but that still needs a look of its own.